The read-protected bootloader test in the firmware page tests does not match the project's formatter. One call is wrapped although it fits the column limit, and the expected-status line runs past it. The file should pass the format check without any change to what the test asserts.

The test AReadProtectedBootloaderShowsWrittenNotVerifiedInAmber has two lines that disagree with the formatter. The ASSERT_TRUE around choosePackage(pack(...)) is broken after the opening parenthesis, yet the whole statement fits on one line within the column limit. The declaration of the expected QString, with the "Written, not verified: MCU refuses the read-back (read protection)" literal, is one line that runs past the limit. The nearby changes to the upgrade controller, the CLI help text and the upgrade command test wrap long lines the same way, so this file probably just needs the same pass.

I join the assertion onto one line. I break the expected declaration after the equals sign and leave the string literal whole, because splitting it would make the message harder to search for and to compare with the status label. Nothing else in the test changes: the package contents, the 5000 and 60000 waits, the amber #E98F07 style check and the notice-label lookup stay as they are. No new test is needed. The existing test should still pass, and the formatter check should report no differences for this file.